The note on the built-in coefficient values reads awkwardly. It says "转引自转载" and then repeats itself with "二手资料" and "并非摘自原表". It should be tighter while still naming each source document and table, saying the values come from reprints rather than the original tables, and asking users to check the originals.

ShippedNote builds its sentence from kBuildingData.document and table, kFactorySupply.document and table, and kSimultaneity.document. The fixed text around those names says the same thing three times: "转引自转载", then "二手资料", then "并非摘自原表". I keep building the note from the same constants, so the names cannot drift from the library data, and change only the connecting text. The new wording is "转引自 … 的转载本（非原表），使用前请核对原表". kSimultaneity still has only a document and no table, so its phrase keeps the "同时系数" wording.

A test should not pin the exact sentence, or every later rewording would break it. It should check that the note contains the building and factory document names, their table names, "转引" and "使用前请核对原表". The Simultaneity document name is probably worth checking too. I am also adjusting the list view columns: "来源" goes from 330 to 300 and "类型" from 120 to 160. The new widths still need a look at 96 DPI.